Lists built on the fetched rows of a dataset cannot be reordered by clicking a column header. Users expect header-click sorting like in the old Delphi screens. Text should follow Turkish alphabetical order so that letters such as Ç, Ğ, İ, Ö, Ş and Ü fall in the right places, and empty values should come first. The row the user is on must stay selected after sorting.

Today the Dataset keeps its fetched rows in rows_ in the order the query returned them, and the only lookup is locate(). Nothing reorders them. The model is what a view calls on a header click, so DatasetModel needs a sort(column, order) override that maps the column to a field name and calls a new Dataset::sort. Putting the ordering in Dataset, not in a QSortFilterProxyModel, keeps current_ and the row indices the grid and field links follow consistent. A proxy would make every index need mapping.

Inside Dataset::sort I require an active dataset in browse mode, since reordering during an edit or insert would break the pending row. Numeric and date fields compare by value. Everything else goes through a QCollator built with the Turkish locale. Nulls sort before non-nulls, and two nulls count as equal. I use stable_sort so ties keep their earlier relative order. Descending flips the comparator's arguments, which means nulls end up last in that direction. To keep the current row, I copy it before sorting and look for an equal row afterward. Rows with identical contents could match the wrong duplicate, but they look the same anyway. Afterward I send a reset and then currentChanged. Tests should check Turkish ordering (for example, "Ç" after "C" and before "D"), nulls first when ascending, numeric versus lexical order, and that current_ still points at the same record.